The fax programs name the platform helpers inconsistently. Some spell out kivo::platform:: in full, one uses a private alias, and others use the shorter platform:: form, even where the kivo namespace is already in scope. The client updater's main is one of the long-hand ones. I want one consistent, shorter spelling across the programs, with no change in behaviour.

In the updater's main, the usage block, the HandleStandardOptions call, the unknown-option UsageError and the service's Manual start type all use fully qualified kivo::platform:: names. StartServiceProgram, KIVOLogManager and KIVOUpdateLog are already called without a namespace prefix, so the file probably already pulls in the kivo namespace. That makes the long prefix noise, and it is out of step with the other fax programs I am tidying at the same time. In those, the settings tool's kp alias and the kivo::foundation:: and kivo::servicehost:: prefixes go as well. I choose platform:: rather than a new alias because the other programs are moving to that same form.

Before relying on this, I need to confirm that a using namespace kivo directive is really in scope in this file. Otherwise platform:: will not resolve. I also need to check that no other visible namespace named platform makes the name ambiguous. The edit is purely about spelling, so the behaviour must stay the same. A check should show that the program still compiles, that --help and --version are still handled, that an unknown "--" option still returns the usage error, and that the service definition still starts manually.